The KREL compiler translates if/else, while and for blocks into plain SQS, but `case` is still not recognised. A `case (variable) { value: {…} … }` block therefore comes through untranslated, so scripts have to spell out every branch with jumps by hand. Please add `case`. Each arm is one value or a comma list of values, and an optional default arm is written `else`. Every arm should become conditional jumps and labels, in the same style the other constructs produce. Malformed case blocks should get clear diagnostics. The output for if, while and for must stay exactly as it is.

Right now `kKeywords` holds only "if", "for" and "while". The `ckCase` branch of the switch in `Translate` just breaks, with a note that it is not a keyword yet. `ckCase` already exists in `TConstructKind` and has a slot in `LabelCounters`, so the dispatch is in place and only the keyword entry and a `TranslateCase` are missing. `KeywordStartingWith` relies on every keyword having a different first letter. "case" starts with 'c', so adding it to the table keeps that assumption true.

The label helpers don't fit case. `EmitConditionalJump`, `EmitJump` and `EmitLabel` each take a prefix plus a counter and append the digits with the local `TNumber`/`to_chars` wrapper. That only allows the shape prefix+N. Case labels need a suffix after the counter ("case1_2"). I could add a suffix parameter to all three, but that would spread the label format over every call. Instead I'll have the emitters take the finished label and add a static `Label(prefix, n)` that builds prefix plus `std::to_string(n)`. Each construct then composes its own names, and case can append "_" and an arm index. `TNumber` and the `<charconv>` include are no longer needed. Every existing if/while/for call becomes `Label("if", n)` and so on. The text is byte-for-byte the same as before ("if1", "endif1", "while1", "endFor1"), so the existing translation tests should still pass unchanged.

Next, `ExtractCondition`. It currently reports the brace error when a `{` turns up before the condition closes. For case, the variable must take no parentheses at all, so a nested `(` should also be an error, `miCaseOnlyValues`. I'll add an optional `nestedError` parameter. The three existing callers pass `std::nullopt`, so their behaviour stays the same. Both error exits share a small `fail` lambda that reports, clears `ok` and returns the text taken so far.

The case logic itself goes in its own source file. That file will probably need adding to the build. The header needs `TCaseCondition`, the new member declarations and `<vector>`. The message table needs the new case diagnostics. Each comma-listed value jumps to the label of its arm's first value. The default arm is the last value written exactly "else". It gets its own "case_elseN" label and, being last, needs no closing jump. Without a default, the jump after all the values goes to "case_endN".

Several edge cases matter here. "ELSE" in capitals is an ordinary value. An `else` arm may appear first and may omit its colon. Commas, colons and braces inside quoted values are part of the value text. A case whose only arm is else is reported as having no conditions. Case bodies are passed back to `Translate`, so constructs nested inside arms reuse the normal path and get the normal depth checks.

For tests, I'll add translation entries for these cases:
- a case with no default, where the last arm falls straight into `#case_end1`;
- a default arm written first without a colon;
- a capital ELSE treated as a plain value;
- quoted commas, colons and braces kept as value text;
- a comma list where several values jump to the same arm label.

I'll also add error cases for a nested parenthesis in the variable, a missing variable and a missing block. Finally, I'll rerun the existing if/while/for tests to confirm the label refactor leaves their output unchanged.